In the history window, moving the mouse from a clickable spot on the data sheet straight onto a usable page button leaves the button strip showing the wrong pointer instead of the hand. Each control should always show the pointer that matches where the mouse is.

Both Pic_Dat_MouseMove and Pic_BotAdeAtr_MouseMove decide whether to call PoneCursor by comparing the wanted cursor with CursorMostrado. There is one CursorMostrado for both controls. Say the sheet sets the hand over a hot zone. Then the mouse goes onto a page button that also wants the hand. The button handler sees the value already equal and skips PoneCursor, so the strip keeps whatever pointer it had before. The same thing can happen in the other direction.

One fix would be to split CursorMostrado into one value per control. I would rather keep the shared variable and also check the control's own pointer(). If either comparison differs, I set the cursor, which is cheap and keeps each handler's logic in one place. The test should hover a hot zone of Pic_Dat, then a usable button on the strip, and check that the strip's pointer() is the hand (21).